Removing the per-user install with --remove leaves the launcher's per-user data behind outside its own folder. That data is the settings store under the config home, and the embedded web page's storage and cache under the data and cache homes. A cache left after uninstall only wastes space. The user is also not told where their settings stay. Removal should delete the web cache, and its last line of output should name the settings folder, so a person who wants a clean slate knows what is left to delete.

The test helper installUser runs the script and reads all its output. On exit code 0 it returns an empty QString and throws the output away; otherwise it returns the output as the failure text. The remove test only checks that the script succeeds and then lists what is left under m_data. It never puts anything in the places the launcher writes for the user outside the program folder, so a script that forgets them passes.

I'm keeping installUser's return value as it is, because every caller compares it with QString(). The helper instead gets an optional QString pointer that receives the last line of output. It defaults to nullptr, so existing calls are unchanged. The helper takes that line from the trimmed output split on '\n', so a trailing newline does not produce an empty last line. Before removing, the test creates three folders, each holding a Cookies file so they are not empty:
- XDG_CONFIG_HOME/Vantor, the settings store
- XDG_CACHE_HOME/Vantor/Tessaril/QtWebEngine, the web cache
- m_data/Vantor/Tessaril/QtWebEngine/Default, the web storage

After removal the test checks that the whole XDG_CACHE_HOME/Vantor folder is gone and that the last line contains the settings path. The settings are the user's own choices, so they are named rather than deleted. The test uses QVERIFY2 with the last line, so a failure shows what was actually printed.

The script itself has to change to match. I still need to decide whether the web storage under the data home is deleted or left in place. The existing entriesBelow(m_data) comparison must agree with that choice, so that expected list needs a look.